The fault-injection case where the explicit default assignment on a data format list fails has the wrong expectation. It says the list ends up with no default. But the one format already added is the list's default by then. The test should reflect that, so it checks the real behaviour.

The table in StopsAtTheFirstFailingCallAndKeepsWhatWasAdded pairs each injected fault with a count of formats that should remain and a flag. The other rows suggest the flag says whether the list still has a default. When AcxDataFormatCreate fails on call 24, 23 formats remain and the flag is true. When it fails on call 1, nothing remains and the flag is false. The row for AcxDataFormatListAssignDefaultDataFormat failing on call 1 expects one format but false. That contradicts how the list behaves: the first format added is already the default before any explicit assignment. So a failed assignment leaves that default in place.

I am fixing the expectation, not the list. Making a failed assignment clear an existing default would be wrong and surprising. I flip the flag to true and add a short comment on why, because a reader could easily expect "assignment failed" to mean "no default". The zero-format rows stay false, and this row pins down that a failed explicit assignment keeps the implicit default.